The launcher's version check and self-replacement step is not yet part of start-up. When it hands over to a new launcher and that hand-over fails, the single-instance lock must be taken back. Otherwise the old launcher keeps running without it, and a second copy could start.

Today the InstanceLock constructor does everything in one go. It computes the lock path from LockFilePath, opens the file with O_NOFOLLOW, and tries a non-blocking exclusive flock. It sets held_ on success; on failure it closes the descriptor, and on an open failure it just returns. The path is never stored. Once Release() is called, probably during the self-update hand-over so the new launcher can take the lock, nothing can take it again.

I plan to keep the path in a new path_ member and move the open-and-flock logic into a public Acquire() that the constructor calls. Acquire returns early when held_ is already true, so a second call cannot leak a descriptor. It returns held_ so the caller can tell whether it got the lock. The header needs the declaration and the member.

Start-up then calls Acquire after CheckLauncherUpdate whenever the lock is no longer held. Release should probably reset held_ and fd_; that still needs a look. A test should cover acquiring, releasing and re-acquiring, a double Acquire, and refusal when another process holds the lock.